GlobalConfig currently puts one-time configuration (data directory, app id, source trace, the full-install flag and the like) in the same flat set of members as the state that changes while an install runs: the cancel flag, error code and record, start time and duration, current component, versions, experiment id and UI state. Because of this it is hard to see what changes during a run and what has to be reset between tests. The per-run state should be grouped on its own behind GlobalConfig, with install behaviour unchanged.

In this file, InstallError sets the error code and returns it through GlobalConfig's flat accessors. Notify and NotifyError read cancelled_ straight off the config. NotifyError also builds its own timestamp by casting system_clock::now() to Ticks, and then stores install_duration_ as that timestamp minus install_start_. The install flow elsewhere has a private Now() helper in an anonymous namespace that does the same cast, so the timestamp code is written twice. I'm moving the mutable run fields into a sub-object reached through run_state(). Static config such as data_dir_, component_dir_ and full_install_ stays on GlobalConfig, so what is per-run becomes obvious. I also want one shared TickNow() in place of the two copies of the cast. I'm not adding forwarding accessors on GlobalConfig, because keeping both paths would hide which fields are run state.

The behaviour has to stay exactly the same. NotifyError still returns early when cancelled. InstallError still skips setting the code when it is -1 and returns whatever code is already stored. Every caller needs updating: the install flow, download, the wrapper's Cancel, and the flow and silent-handover tests, which set and read cancelled_, ui_state_, versions and error records. The existing tests should keep pinning error code 9 on cancel, the empty current_component after success, and the error record being cleared after a fallback. That will show the move changed no results.